The synthetic analysis our report tests build always uses short names like "Objective 1" and "Unit-1", and modest amounts. Nothing exercises how the reports cope with names that run long or with very large dollar figures, which is where wrapping, clipping and column-width faults tend to appear. We want the analysis size to carry an option that builds the same analysis with every long name run on to 150 characters and every amount a thousand times larger. With the option off, the analysis must come out exactly as it does today, so existing tests keep their expectations.

Today `BuildAnalysis` clears the model caches, opens a transaction and calls a chain of builders: `BuildFMUs`, `BuildResourceTypes`, `BuildCriteria`, `BuildValuesAtRisk`, `BuildAlternatives`, then ratings, protection and resource lines. Each builder hard-codes its names ("Unit-%1", "Objective %1", "Safety issue %1", "Value at risk %1", "Strategy %1", the resource types' long names) and its money figures (NVC cells, AAC costs, unit costs, potential losses, and the daily and adjusted costs in `SetOutcome`). So the only lever a test has is the count of things in `AnalysisSize`, never how wide or how large they are.

I want one small value that every builder consults, and not a scatter of `if (size.longNames)` checks. I'll make a `Style`, built from `size.longNames`, with two methods. `Name` returns the base unchanged when the option is off. When it is on, it appends a fixed stretch of place-description prose and cuts the result at 150 characters. `Amount` returns the value unchanged when off and multiplies it by 1000 when on. Because the base stays at the front, the names remain distinct and still begin with the label a test searches for. When the option is off, both methods are the identity, so a default build yields the same names and figures as before. That is the property the existing tests depend on.

Threading is mechanical but wide. `BuildTables`, `BuildFMUs`, `BuildResourceTypes`, `BuildCriteria`, `BuildValuesAtRisk`, `SetOutcome` and `BuildAlternatives` all gain a `const Style&` parameter. `BuildFMUs` passes it on to `BuildTables` for key 0 and for each FMU. `SetOutcome` gets it for the Target, the Fallback and the extreme outcome alike. In `BuildCriteria`, the objective and safety-issue names are now passed both to the add call and to `SetItemName`, so I'll compute the name once into a local and use it in both places, rather than styling it twice. The NVC and AAC setters and the outcome cost setters take float, so I compute through `Amount` in double and cast at the call. The comment promises amounts of up to nine digits. The largest, the potential loss, lands in the hundreds of millions, which is within that.

Some things deliberately stay as they are. Short names, unit types and unit names, the notes on values, the cost rationale, the alternatives' letter labels, fire sizes and times are not styled. They are either fixed-width codes or not the fields whose length is in question. The AAC top sizes are sizes rather than money, so they stay put too. `BuildRatings`, `BuildProtection` and `BuildResourceLines` take no style, so ratings, protection and resource lines are built as before.

`AnalysisSize` itself needs a `longNames` member that defaults to false. It lives elsewhere, so I still need to add it there and make sure existing initializers of the struct still compile.

A test should build an analysis with `longNames` on and produce the reports. Every styled name should be printed in full, wrapped rather than clipped or running off the page. The nine-digit figures should sit inside their columns with no page faults reported. A second check, or the existing suite unchanged, should confirm that the default build prints the same names and figures it always has.